The sample loop still does work every sample that only needs doing when values change. The output stage turns mix, phase and output level into stereo pairs on each sample and branches on the phase inversion. The drive, feedback and input gain do the same with their own values. The output's DC blocker and cleanup filters also take a slower step than they need to. I want this part of the loop cheaper, with output that stays bit-identical to today's in every mode, mix, phase setting and cleanup-peak configuration. Both the road loop and the per-stage entry points must keep working.

Today `outputStage` runs both cleanup peaks through `outputkernel::peak`. It then calls `shrillLowpass.process` and feeds `lowpassOut` into `mudHighpass.process`. After that it builds `wet = x * mixSquared` and `dryPart = dry * (1 - mixSquared)`, picks `dryPart - wet` or `dryPart + wet` from `phaseInverted`, and scales the result by `outputLevel`. `postEqStage` ends in `outputDcBlocker.process`. Every one of those floats only moves at the control tick or between blocks, yet it is spread into a pair on every sample. The drive stage does the same with `driveGain`, and the feedback sum does it with `feedbackAmount`.

My plan is to keep wet, dry, level, feedback and drive gains as member `StereoPair`s. A single refresh call forms them at block start and again after each `runControlTick`. The phase inversion folds into the sign of the wet gain. Negation is exact, so dry·(1−m) + x·(−m) gives the same bits as dry·(1−m) − x·m, and the per-sample branch goes away. The same refresh records whether both `mudPeak` and `shrillPeak` are lean. When they are, the stage takes `leanPeak`; otherwise it calls the peaks' full `process`.

The filters move to the `pairstep::lowpass`/`highpass` helpers. I still need to confirm that those match the old `process`/`lowpassOut` path exactly. The per-stage entry points `processOutputStage`, `processDriveStage` and `processInputEqAndFeedback` don't pass through the road's refresh, so each one has to refresh first. I also need to check where `phaseInverted` can change: if it can flip mid-block outside the tick, the wet gain would go stale.

Tests should compare output sample by sample against the current code. They should cover the output modes, mix values including 0 and 1, phase on and off, lean and non-lean peak settings, and both the road and the per-stage calls.